The canvas style indices (solid, gradient, grid, first texture) are declared as an unnamed enum with Hungarian-style names like csSolid and csGrid. These names clash with the project's naming style. They also read as a closed set of choices, when CanvasStyle is really a number that keeps counting up through the textures. We want the four indices to be typed uint16_t constants with names in the house style. A comment should explain the index scheme. Every user of the old names, including the CLI canvas tests, should move to the new names without any change in behaviour.

Right now the header has `enum : uint16_t { csSolid = 0, csGradient = 1, csGrid = 2, csFirstTexture = 3 }`. Code compares the project's uint16_t CanvasStyle against these values and does arithmetic with them, as in `csFirstTexture + 2` and `row.style > csGrid`. An unnamed enum only works here because its values convert to integers on their own, and the enum doesn't say that past 3 the value counts textures up to kCanvasStyleCount. I'll replace it with four `inline constexpr uint16_t` constants: kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas. They keep the values 0 to 3, and a comment above them describes the index. I'm choosing plain constants over an enum class, because an enum class would force casts at every comparison and every `+ n` on CanvasStyle. That would be noise for a value that really is an index.

The values don't change, so behaviour shouldn't either. IsTextureStyle, PrepareForProject, ComposeCanvas and LoadTexture's fallback to solid all keep the same comparisons. The only difference is the spelling. One subtle point is the arithmetic, such as `kFirstTextureCanvas + 2`. With a uint16_t constant it promotes to int just as the enum value did, so the CanvasRow fields that take it still get a narrow positive value. CanvasRow is still built with plain literals like 23 and 10 as well.

The rename has to reach every user: the canvas implementation, the scaled-canvas tests, the canvas-style dialog tests, and this CLI canvas test file. In this file that means the solid and gradient checks inside RendersTheComposedCanvas and the whole INSTANTIATE_TEST_SUITE_P value list. I'll rewrap that list after the rename. No new test is needed. The existing parameterised cases already cover solid, gradient, grid, textures and backgrounds, so if they still compile and pass, the renamed values match.